The stock register breaks when an item's opening stock and purchase rate are each a figure a clerk may type but their product is far too large for the books to add up. Instead of stopping cleanly, the run should tell the user, in the single message the other screens use, that the figures are too large to add up. It should show no report, leave the window not busy, and let the same window run the register normally once the item is corrected.

The stock register works out each item's value from its opening stock and purchase total. Item saves now refuse a purchase total above the largest figure, and the trial screen reports a shared "too large to add up" message. The register can still meet rows written some other way, where stock and rate are each within range but their value is not. I want a screen test that pins down what the user sees then. The existing test for a failed register already checks that the busy flag clears and the process label empties, so the new case belongs beside it.

To build the case, I set item 10's Itm_OpStk and Itm_PrhTotal to 99999999999 each, then open FrmStockRegister, forget any old Rawsto.txt, enter both dates and pick GROCERY. The prompt must hold exactly one text, the shared message from the figure-cap header, rather than a generic error or several prompts. That is why I compare the whole list and not just check that it is non-empty. busy() must be false and FrmViewReport::current() must stay null.

The second half matters as much. I mend the row to a stock of 5 and a total of 40, re-enter MedToDate and pick GROCERY again. Rawsto.txt must then hold exactly one " 1 RICE " line. This shows the failure left no stuck state behind. The register code itself probably needs to catch the overflow and turn it into that message, as the item master now does with std::overflow_error. Both an arithmetic overflow and a value above the cap should end in the same message.